When a player logs out while a Weibo login code is still being traded for a token, the answer can still arrive and undo the logout. The worker checks that the exchange is the latest one, but a logout can land just after that check. A successful answer then logs the player back in and writes the login to weibo.dat. A refused one opens the login page. Once a logout (or a newer login page) has taken over, the answer of an older exchange should change nothing: no login, no saved uid, no page.

Today the driver's worker thread reads the exchange number out of the access-token answer and drops the answer if `isLatestExchange` says it is not the latest. Otherwise a good answer goes to `onLoginSuccess(..., 1)` and a refusal goes to `startLogin()`. `onLoginSuccess` never learns which exchange it is serving. It ends `m_codeExchange`, takes `m_dataMutex`, starts a session for the new uid and token, and carries on. `logout` forgets the account under the lock but sets `m_latestExchange = 0` only after releasing it, next to `m_codeExchange = false`.

That is the race. The worker can pass `isLatestExchange` and then the main thread can run `logout` before the worker reaches `onLoginSuccess`. Nothing after the first check looks at the exchange again, so the old answer starts a fresh session and the logout is lost. The refusal path has the same gap: `startLogin` opens a page the player no longer wants. Cancelling exchanges in the driver does not help, because this answer is already past the point where cancelling could stop it.

My fix gives the exchange number to the owner and checks it a second time where it matters, under `m_dataMutex`. In `logout` I move `m_latestExchange = 0` inside the locked block. I split the body of `onLoginSuccess` into a private `logIn` that takes the exchange, with 0 meaning an ordinary login that is never filtered. It compares the exchange with `m_latestExchange` under the lock before touching `m_codeExchange` or the session. The new owner calls `onCodeExchanged` and `onCodeRefused` do the same for answers. The driver interface gets default versions that fall back to `onLoginSuccess` and `startLogin`, so owners that do not number their exchanges keep working. I could have re-checked `isLatestExchange` inside `onLoginSuccess` instead, but it has no exchange number. A check outside the lock would only make the window smaller, not close it.

A refusal needs care too. Under the lock it returns if the exchange is stale, and otherwise clears `m_gameToken`. It then ends `m_codeExchange` and defers `startSinaLogin` to the main thread with `later`. There it checks `m_latestExchange` again, because a logout on the main thread can still come before the page opens. It does nothing at all if `m_switchedOff` is set. The unsafe-uid case also changes. The uid test is now computed first, but the exchange check and ending `m_codeExchange` happen under the lock, and no session is started for an unsafe uid. After the lock, an unsafe uid from a numbered exchange goes through `onCodeRefused`, so the staleness rules apply there too. Plain logins keep calling `startLogin`.

Some things still need a look. Whatever opens a newer login page should also replace `m_latestExchange` under `m_dataMutex`, or the lock protects only half of the handoff. The driver must now pass the parsed exchange number on both the success and the refusal paths.

The test should copy the race by hand. Hold alice's exchange and find the number `isLatestExchange` accepts, as the worker would have. Then call `logout`, and after that deliver both `onCodeExchanged` with a real issued token and `onCodeRefused` for that number, and run a few frames. The login state should stay logged out, weibo.dat should hold an empty uid, and no login page should have opened.